The File menu can save and print a report, but there is no way to look at the printed pages before committing paper. There is also no way to write the report out as a file that other tools can open. Users want a print preview, from which they can still print, and an export of the report's table to a file of a type they choose.

Today buildMenus gives the File menu Save, Save As and Print, each wired through entry() to a FinCalc handler. The only path to pages is printing: QtHost::printPages sets up the session printer lazily, asks the Dialogs service for a printer and paints. Nothing lets the user see the pages first, and the report's rows can't leave the application except on paper. I'm adding two menu entries the same way as the others. One is mnPrintPreview, "Print Pre&view". The other is mnExport, "&Export Report ...", with Ctrl+E, which is probably unused elsewhere in the menus and worth a quick check.

The preview has to show exactly what File > Print would produce. So I'll pull the printer setup out of printPages so both commands share one session printer and one painter. The export needs the file type the user picks in the save dialog, which the plain save-path request doesn't return, so Dialogs and Host each get a save variant that also reports the chosen type. Tests should find the actions by object name. They should compare the preview's pages with a PDF from mnPrint and check that printing from the preview prints those pages. They should also cover that closing the preview prints nothing and that a cancelled or failed export leaves an existing file untouched.